When a totals file drifts from its purchase lists, nothing fixes it. The integrity check can list the amounts that differ, but a user can only read that list and then edit the item and category files by hand. I want the check command to take a repair option. It should rewrite every differing total in the totals and person totals sections to the value recomputed from the purchases, and it should first back up the files as they were. Repairing by hand is slow and easy to get wrong.

Today ShiftAmounts walks the lines and tracks which section it is in through Place. It remembers the current month from kMonthPrefix lines inside the person totals. For every amount line that follows a totals entry or a person entry, it looks up the tables' value and writes Shifted(line, sign * amount). That only adds to or subtracts from what the file holds, which suits applying or undoing purchases. A repair needs the opposite: the file's value thrown away and the tables' value written in its place, with 0 where the tables have nothing.

I don't want a second copy of that walk. The section tracking and the AmountFollows checks are the fragile part, and two copies would drift apart. So I'm turning the loop into a file-local RewriteAmounts that writes old_weight times the parsed value plus table_weight times the tables' amount, formatted through FormatFileAmount. ShiftAmounts becomes weights (1, sign) and the new SetAmounts becomes (0, 1). Going through ParseAmount and FormatFileAmount rather than Shifted probably gives the same output for the shift case. I still need to check that Shifted was exactly parse, add, format, including rounding and the form of negative zero.

The repair flow in the check command calls SetAmounts from RepairTotals after BackUpDatabase, and the CheckTotals header now points to the integrity check. Tests should cover several things. SetAmounts must overwrite a wrong month total and a wrong person total, and it must write 0 where the tables have no amount. Lines outside the two sections must pass through untouched. ShiftAmounts must still produce the same files as before for both signs.